When the window closes during a scan, the scan waits for every download already under way to finish. A slow or silent host can therefore hold the close for as long as the fetcher's time-out allows. Closing should cut those downloads within a fraction of a second. A download cut this way should count as a stop, not as a failure, and it should store no bars. The command line keeps its present behaviour: after its first Ctrl-C, downloads already running finish.

Today ScanBarSource::refresh calls the plain fetcher.fetch(url, Charset::Gb2312). It then treats an empty reply as a failed download, reported with its fault. Nothing can interrupt the transfer, so a stopped scan only avoids starting new downloads. The fetcher now has an overload that takes a cancel flag and returns an empty reply marked NoConnection once the flag is set. I give ScanDownloads an optional pointer to such a flag. When the pointer is set, refresh uses the cancelling overload. An empty reply with the flag raised becomes Status::Stopped, not Failed, so closing is not reported as a download fault. The pointer defaults to null, which leaves the command line on the uninterrupted path.

I could make the scan's own stop flag cut downloads for every caller, but that would take away the command line's "first Ctrl-C lets running downloads finish" behaviour. An explicit pointer lets the window opt in. The check for the flag must come after the empty reply. An empty reply with the flag still clear stays an ordinary failure, and a reply that arrived whole is used even if the flag was set late.

The test needs a fetcher that sets the flag mid-download and returns nothing, which mimics the window closing. With the cancel pointer given, the load must be Stopped and store zero 30-minute bars. With the same fetcher but no pointer, the plain fetch path must run to its end and store the full canned reply, 320 bars. I reset stop between the two cases so the second load is not refused before it begins. The PeriodLoad::Stopped doc comment should also say it now covers a cut download.